The ExternalTask tests spend a whole separate test on a loop started with no callbacks. That test repeats most of the setup of the mapped-link test, which also starts a loop without callbacks, and it only checks that the loop waits, consumes an activation and shuts down. Fold that coverage into the existing test. The suite gets shorter and loses no behaviour it checks.

Right now ALoopWithoutCallbacksChecksWaitsAndEnds starts an ExternalTask with nullptr for both callbacks. It waits for one EXTSKWAI call, activates kTask with kCommandRecord, waits for a second EXTSKWAI, and expects PendingActivations(kTask) to be 0 before calling ShutDownAndWaitForEnds(1). StartOpensALinkOnlyWhenNoneIsMapped already calls task.Start(nullptr, nullptr), waits for the first EXTSKWAI and shuts down the same way. The only thing it doesn't do is the activation round-trip. So I'll delete the standalone test and move the activation, the wait for a second EXTSKWAI and the pending-activation check into the mapped-link test, right after its first wait. A short comment on the Start call will say that a callback-less loop still checks, waits and ends.

One ordering issue to check: the mapped-link test clears the call log and then asserts that INIDORV plus ENDDORV is 0. Adding an activation and a second wait before that assertion shouldn't open or close the link. If it somehow did, the assertion would catch it, which arguably makes the test stronger. WaitForCalls counts from the cleared log, so waiting for 2 still means "one more wait after the activation." ShutDownAndWaitForEnds(1) stays the same. The merged test pins down both that a callback-less loop drains an activation and that a loop on an already-mapped link neither opens nor closes it.